On Windows, forward slashes in paths are treated as ordinary characters. A path like "out/" gets a second backslash appended instead of being seen as ending in a separator, and name splitting ignores "/". Windows accepts "/" wherever it accepts "\", so path handling should too.

Today on Windows, IsPathSeparator accepts only backslash and colon. WithTrailingSeparator checks only for kPathSeparator, so "C:/out/" becomes "C:/out/\". Anything that splits a path on IsPathSeparator, such as DirectoryPart probably, also misses "/" as a component boundary. The device-name check I am rewriting elsewhere needs to spot "//./pipe/x" and test every component, so it needs a predicate for real directory separators that excludes the colon.

I will add IsDirectorySeparator, which accepts backslash or slash on Windows and slash elsewhere. I will then define IsPathSeparator on top of it with the colon added, because "C:name" still ends its directory part at the colon. WithTrailingSeparator should use IsDirectorySeparator and not IsPathSeparator: "C:" with a backslash appended becomes a drive root, while "C:" alone means the drive's current directory. Tests should cover "a/" staying unchanged, "C:" gaining a backslash, and the DirectoryPart and name splitting of mixed-slash paths.